When the browser window opens, the keyboard focus does not start on the page. It should. Users expect to scroll or type into the page right away without clicking or tabbing to it first. This should also be covered by a test.

Right now frmBrowser builds its frame with the menu bar and then the client area, and it never says where the focus goes. GTK then picks the focus by position, top to bottom, so the page is not what ends up focused on open. The fix is to call set_focus on brwWebBrowser.AsWidget() in the constructor after the child is set. Rearranging widgets to change GTK's ordering would fight the layout, so I'm not doing that.

A test should load and show the window and check that form->get_focus() is the browser widget. That exposes a problem in the test double. ScriptedWebView's page is a Gtk::Label, which doesn't behave like a page area that takes focus, so the check would probably not hold. I'll make it a Gtk::DrawingArea and set it focusable in a constructor, as a real page area is.